The workflow's operations (reading a variable, writing one, copying the E2PROM to working memory) no longer return their outcome. They hand it to a completion callback so the window can receive it on its own thread. The command-line tool still needs each outcome at once, in order, to build its reports and exit statuses.

Today the command-line jobs call things like flow.ReadVariable(v.Index) and use the returned VariableReading directly. The vars, get and set jobs all do this, and set also reads the "before" value. With the workflow now taking a Workflow::Done<T> callback and an optional poster, that style no longer compiles. This program builds its workflow without a poster, so I expect each exchange to run on the caller's thread and the callback to fire before the call returns. The constructor it uses still needs a look to confirm that.

I'd rather not scatter a local std::optional and lambda through every call site. Instead I'll put one small template in the shared header that wraps the operation and returns T. std::optional avoids needing T to be default-constructible. If no outcome arrives, I throw std::logic_error rather than return an empty reading. A blank VariableReading would look like a real result and could be printed as one. The tests can use the same helper shape but with EXPECT_TRUE and value_or instead. A test should pin down that a workflow without a poster delivers every outcome synchronously.